Today the edge rail's panel always takes the mouse along a thin strip running the full height of its screen edge. When a window is maximised beside the rail, clicks anywhere on that edge go to the panel and not to the window below. That breaks things like dragging the window's scroll bar at the screen edge. The edge should take the pointer only where a dwell would actually wake the rail or keep it awake. Elsewhere along the edge, clicks should go to the window below. Until the rail has been laid out, the full edge should still be covered.

Right now `EdgeRailController::wakeZone` returns a strip `wakeZoneWidth` wide at the left or right edge, always `size.height()` tall. `updateAlwaysAccepting` combines that strip with the published interactive rects and hands the list to the panel as always-accepting rects. Because the strip spans the whole edge, the panel covers the edge of any maximised window from top to bottom. The window fitted to input is then as tall as the screen and not just the tabs and their margin.

The rail content knows the band where a dwell wakes the rail. `InteractiveRegions` is gaining a `wakeBand` with a `wakeBandChanged` signal, and the content sets it whenever it publishes rects. So `wakeZone` should take that band and use only its vertical extent, keeping the strip's own x and width. The band's width only describes how far the dwell reaches inward, which does not matter for a 2-point edge strip. If the band is empty, the rail has not been laid out yet, and I keep the full-height strip so the rail can still be woken.

A band can reach past the panel near the screen's top or bottom, so I clamp the top to the range 0 to height with `std::clamp`. I clamp the bottom between that clamped top and the height, which keeps the strip's height from going negative. The controller must also call `updateAlwaysAccepting` on `wakeBandChanged`, not only on `rectsChanged`, because the band can change without the rects changing.

Tests should check these cases:
- The right-edge strip matches the band's top and height, followed by the tab rect.
- A band starting above zero is cut to begin at 0.
- A band running past the bottom is cut at the panel height.
- The left edge uses x 0 and ignores the band's width.